Several test files each define their own copy of a message-recording action listener. Some copies register themselves with a broadcaster and some leave that to the test. The duplicates drift apart and add boilerplate. One shared recorder, usable in both styles, should serve every test.

This test file's anonymous namespace declares a MessageRecorder. It takes a juce::ActionBroadcaster by reference, adds itself as a listener in its constructor, removes itself in its destructor, and collects each message into a StringArray. Another test file has an almost identical copy. Elsewhere, ShellTestSupport and the TeskIdUser sync tests have a bare variant with no constructor, which the test registers by hand. A single class in TestSupport needs to cover both uses. So it holds a nullable pointer instead of a reference, offers a default constructor, and removes itself in the destructor only when it registered itself.

In this file the local struct becomes a using-declaration for the shared class, and TestSupport.h is included here. Existing call sites that pass a broadcaster and read messages should keep working. TestSupport.h now needs juce_events for ActionListener. Each existing test suite, with its assertions on recorded messages, should still pass.